Checking that a recorded run is genuine needs a whole game window today: the checker builds a private window with no settings file and no sound, and plays the run through it. The rules of play (shots, colours, tubes, keys, score, the time bar, purchases, claiming a level) live in the window's fields and handlers, mixed in with drawing and sound. I want the rules to stand alone, so a run can be proved without any window. The window should only draw, sound and time what the game does. Play on screen and by ear must stay exactly as it is.

Right now GameWindow is both the game and its picture. It keeps the attempt's state as its own members: levelTargetScore, shotInFlight, currentColour, nextColour, shotsLeft, hitPending, mixedFromPrimaries, timeBarRunning, gameOver, levelPassed, paused, score, the attempt counters, lastLanding and sprayerX. Tube states sit in TargetSprite.state and earned keys in KeySprite.earned. The rules run inside window methods: fireShot, resolveShot, applyColour, spoilTarget, completeColour, earnKey, testAllSpoiled, keyRuleHolds, claimLevel, repairTarget, buyShots and takeNextColour. These change sprites, labels and sounds as they go. That is why run_replay has to create a GameWindow through the NoFile constructor, which turns sound off and sets daily.privateGame. It is the only way to reach the rules.

I'm moving all of that into one Play member. It holds the tubes, keys, colours, shots, score, sprayer position and time bar position, and it knows the constants SprayerNozzle, TimeBarFullX and TapRightmostX. Each step of play reports what it caused as Effects. The window then has a single place, carryOut, that shows those effects, sounds them, and starts or stops the timers. The rules don't depend on images or sound, so run_proof can drive a Play directly. I can then delete the NoFile constructor and the privateGame check in OnInitDialog, and runToOpenAtStart is called unconditionally.

I'm not keeping the private-window approach. It still loads pictures and builds controls just to check a run, and every rule change would have to pass through drawing code. I also don't want the proof to keep its own copy of the rules, because the two copies would drift apart and a proof could accept a run the game would not allow. One Play used by both sides removes that risk.

Several things need care:
- The order of random draws must stay the same. The first colour is the program's first draw, so OnInitDialog has to build level 1's board, set targetScore and timeMode, and call resetAttempt before showPreview draws anything.
- LoadLevel for level 1 with fresh false still replaces only the board and keeps the attempt.
- placeLayout now takes a Board and reads tube pictures from play.tubes.
- Moving by tap must not go past Play::TapRightmostX.
- The sprayer picture now follows play.sprayerX. moveSprayerPicture takes the old x so the glide can start from where the sprayer was.
- startCloudDrift takes an explicit count, with -1 keeping the last count.
- The time bar is reset in one place, showFullTimeBar, instead of being rebuilt in both OnInitDialog and resetLevelState.

Other code has to follow:
- The announcement code reads play's fields and uses Play::TimeBarFullX in timeStageOf.
- Claiming shrinks to showLevelPassed.
- The game loop, touch and purchase files switch to stepping Play and calling carryOut.
- The state and earned fields on the sprites probably go away.
- daily.privateGame probably has no users left, which I still need to check.
- Whatever used to construct the private window to prove a run has to move to run_proof.

Tests should pin down several things:
- A recorded run proved through run_proof reaches the same score, keys and outcome as the same actions played in the window.
- The first preview colour matches the first draw.
- Reloading level 1 without fresh keeps the score and shots.
- A tap step stops at the rightmost tap position.
- Announcements still describe landings, repairs and time stages from the game state rather than from the sprites.